The page-extraction and torrent-list tests have grown into many narrow cases, and several repeat their fixture setup just to check one more thing. The profile page, the profile with no answer at all, and the forum fetched as the phone browser are three separate tests over the same fixture. The row and nickname checks also repeat coverage that other assertions already give. I want these folded into fewer cases, each named for everything it checks, with the overlapping assertions dropped. Every behaviour the suite pins down today must still be pinned down.

Right now PageExtractionTest holds three profile and forum cases. The first serves a user page built from the side bar, sharing and technical parts, and checks what HttpRequestRegExProfileDetails extracts. It also checks that a 404 without the main part yields the "Error loading page. Try again." page. The second serves a page under the community address and expects HttpRequestRegExForum, with setOverwriteUserAgent on, to return it whole and to send kPhoneUserAgent. The third points a profile request at a server that is no longer running and expects no result at all. Each case builds the whole fixture again, including the test server, only to make one or two requests.

I will put all three into one test, ProfilePageIsCutOrAnErrorPageOrNothingAndTheForumComesWholeToThePhone. The name states the three profile outcomes and the forum rule, so a failure still says which rule broke. The assertion messages, such as the one separating the error page from no answer, stay as they are. The unreachable request can sit right after the 404 case, because it uses a temporary test::TestHttpServer whose address nothing serves and does not touch the fixture's server. The forum part then keeps working against the shared server, and its requestsTo("/community/") check only sees its own request because no other step uses that path. I prefer merging inside the existing fixture over moving the cases into a new one. Adding another fixture would multiply setup rather than reduce it.

In the torrent-list test, the first row gets a hand-written size of "700.5" and "MB". The rest of that row (the awkward download URL, the age with &nbsp;) earns its special values. The size does not, since the rows already carry a number and unit. So I drop that override and compare t.size against rows[0].sizeNumber, a space, and rows[0].sizeUnit. That still pins the join of number and unit with one space, without a second copy of the literal. It does depend on the generated first row having a plain number and unit, which I should confirm where the rows are built.

In the user-info test, the blank-nickname assertion goes. Trimming is already covered by the " \t joe  " case, and the UTF-8 reading by the Zoë case. A nickname that is only spaces adds no rule beyond trimming. If someone wants the empty-after-trim case kept, it is a one-line restore, but I read it as redundant.

The same kind of consolidation is happening in the other test files, and those changes set a pattern to keep consistent. Merged test names join the rules with "And". Comments that introduced a removed test move into the merged body. Wherever a check leaves this file, a comment should say where it is covered now. The existing comment pointing detail pages to CliAgainstDemo's detail test is an example to follow.

What must stay pinned after the merge: the profile cut from the side bar, the error page only for an answer lacking the main part, nothing for no answer, the forum returned unchanged with the phone User-Agent, the percent-encoded download URL, the joined size, the cleaned date, and trimmed, UTF-8 nicknames.